In the in-game menus the item under the cursor is hard to pick out: only a small spinning arrow and a slight shift mark it. The selected line should get a glow behind it that spans the whole line, however long the item's text is, so the choice is clear at a glance.

Today `DrawMenuItems` marks the cursor line in only two ways. It spins `mArrow` by 10 degrees each frame, and it draws the selected item at x -0.5 instead of -0.525. On the light panel that difference is small. I want a glow image, loaded in `Init` alongside the other menu art and held as a new `Animation_Frame` member in the header, drawn under the selected line before the text loop runs.

Menu items vary in length, so a fixed-size sprite won't fit them all. I plan to make the image one glyph wide and set its x scale to the item's character count plus one. That leaves a margin on both sides. I centre it at -0.5 plus a small lead-in plus half of (length − 1) times 0.045, which is probably the glyph advance at font scale 0.75. The y position follows the existing 0.1 spacing per row, shifted down 0.05. A z of -0.01 keeps the glow behind the text. An empty item still gets a scale of one. `cursor` must index into `items`. A check should confirm that for short and long items the glow is centred on the text and covers it end to end.